In a school lab where children's home folders sit on a shared network drive, every computer writes races into the same register file. That is unreliable on network file systems. Today a race is also recorded only if the teacher has already made the register, and nothing reaches a central school server.

Wanted: on a shared home, each computer keeps its own register file. The lab's settings, which IT may change at any time, decide three things: the class name, whether a register is made automatically, and whether races are also sent to the school server. The server should get every race before the program exits.

Right now Form_Load builds the RaceRecorder straight from registro::registerPath(m_state.WinDir), the player's name and m_adaptation.describe(). That one path is used whatever file system the home folder is on. The recorder only opens an existing file, so recording stays off until the teacher creates the register. On a lab home shared over the network, several machines would open one SQLite file, and the register side uses WAL journaling, which does not behave well on network file systems. The register side now offers ownRegisterPath, which gives a per-computer name when the home is on a network. So I want the choice made in one helper that asks m_services for the file-system type and the computer name.

I'll move the recorder setup into startRecording. It reads the lab settings each time, because IT can edit the lab file between races, and I don't want stale values cached. It fills RecorderOptions with the class name and with create set from recordAlways. When a server is configured, it starts the school sync on the same path and passes a written callback that pokes it. That callback probably runs on the recorder's worker thread after it releases its lock, so school::poke needs to be safe to call from there.

The sync also has to be told the program is ending. finishRecording covers every ending except NewRace, which keeps the program running. The boundary's atEnd covers abnormal exits. Both can fire, so school::finish must tolerate a second call and a call when nothing was started; I still need to check that. Tests should pin down three things: a local home keeps the old path while a network home gets the per-computer one, the options follow the lab settings, and a NewRace ending leaves the sync running.